The framework's module startup sets up image and sound loaders, but it registers no real sound output. Only the "Null" driver is there, so games and the audio tool cannot play anything. Startup should register OpenAL output when the library is installed, then the Sonavox mixer drivers, with Null last. A test should pin down that order.

InitFrameworkModules starts the loader modules in a chosen order, and the existing tests check that order, for example that WAV is asked before Ogg. No audio output module is started, so AudioDriverNames probably holds only "Null". I'm adding the Sonavox and OpenAL modules to startup, and each one registers its drivers. Registration order sets the search order, so the placement matters. The Sonavox module goes in first and registers "Sonavox Multimedia", then "Sonavox". OpenAL is registered later, so it should come out first, ahead of the mixer drivers, with Null still last. I still need to confirm how the driver list orders its entries.

OpenAL is loaded at runtime and may be missing on the test machine. So the test builds the expected list as "Sonavox", "Sonavox Multimedia", "Null" and puts "OpenAL" at the front only when openal::LibraryLoaded() is true. It compares the full length and each position, so a driver that is missing or extra fails the test. Per-device OpenAL entries are only added when RegisterOpenALDevices is called, so the list here should not contain them.